When a script built-in creates an element whose scene file is missing or damaged, the graphics engine reports an engine error. Unlike a controller error, that engine error is not confined to the one call today. It should behave the same way. Inside a script, only that call ends, the error becomes the script's error, and the script and program continue. Outside a script, the error still reaches the caller.

ScriptGame::ExecuteBuiltin already catches ErrorMsg around the built-in call. If no script is current (GetCurrentScriptID() < 0), it rethrows. Otherwise it gives the call a void of its result type and reports the message through ScriptError. A DXC_Error raised by the graphics object while loading a scene file is a different type, so it passes straight through that handler and escapes the script. I want a second catch for DXC_Error with the same rethrow-outside-a-script rule. The void-result-plus-ScriptError steps move into a small helper so both handlers share them instead of duplicating the type save and restore. The network node's dispatch and level load have the same gap and get the same treatment. The fuzz support also gets a guard that swallows DXC_Error on scene-loading paths.

In the script test file, the test should use the probe built-in to raise DXC_Base().Error with a scene-file message mid-script. It should check three things. The statement after Probe() still runs, so iTmp[2] becomes 5. Exactly one script error carries the formatted message "Not a scene file: meshes\hero.rtx". A direct ExecuteBuiltin call with no running script throws the DXC error back to the caller. That last check needs a DxcErrorOf helper analogous to ErrorOf, which probably has to be added to the test support. The file header comment should mention engine errors too.